The data pool's interface still carries several lookups that nothing in the game relies on. These are the -1000-returning wrappers datapos_of_cre and datapos_of_crecarcass, the magic-item search get_magicitem_dp, esinetypes_around, data_around, and the datadump text dump. They widen the surface that has to be kept correct and tested, and they duplicate lookups that already exist. The pool should offer only the lookups the game uses, and its tests should cover only those.

Today the pool's header declares datapos_of_cre and datapos_of_crecarcass. Both are thin wrappers that turn a negative find_by_id result into -1000. Alongside them sit get_magicitem_dp, a full scan of DT_ITEM records for a matching magic value, and esinetypes_around, a radius count by item type. There is also data_around, which is just datatype_around at PlayerX/PlayerY, and datadump, which writes item and plant records to a file. cre_datapos already answers the creature question with -1 for none, and datatype_around takes explicit coordinates. So these extra entry points add nothing the remaining ones can't do. Their only users, as far as I can tell, are the DataPool tests. I'll still grep the callers before deleting anything.

I'm removing them outright rather than keeping them as deprecated aliases. Having two sentinels (-1 and -1000) for the same "not found" answer is the kind of thing that causes a caller to test the wrong value. datapos_Crepos keeps its -1000 convention, because it is still used. The remaining scans stay untouched: esineids_around, datatype_around and count_datatype_around. The dedicated section for multi-record scans stays too, and it has to keep passing.

In the DataPool tests, CreaturesOnSquares loses its datapos_of_cre and datapos_of_crecarcass checks. It keeps cre_datapos, datapos_Crepos and dp_nyljetty, including the carcass record case. ItemsAround drops esinetypes_around and get_magicitem_dp. With those checks gone, the rope no longer needs a magic value of 15, so it becomes a plain IT_TOOL definition. What the tests still need to pin down is esineids_around summing counts within radius 1 and get_itemtype finding the rope's record.